The link, the poll cycle and the free functions that build a port spec, choose a port, reset the run state, toggle relays and read relay state all work on one process-wide store. Because of this, tests have to reset that global before and after every case. Two links cannot run side by side, and the bench and the controller share hidden state. I want each link and each of these operations to work on a store that the caller supplies. Tests can then build a fresh store per fixture or per case, and no global reset is needed.

Today the serial link is built from a view alone, and helpers such as BuildPortSpec, ChoosePort, RunReset, ToggleRelay, RelayIsOn, Modes and LoadIdlePrograms read and write a global `store`. The link's shown view also logs the device name and port state through that global. DeviceText pulls PortSpec straight from it. Because everything meets in one object, every fixture in the run-control, hang-up and board tests calls ResetStore in both SetUp and TearDown. Any case that forgets to do so leaks state into the next. Those resets are a symptom of the real problem, which is that the ownership is implicit.

My plan is to pass the store in explicitly. SerialLink takes the store alongside its view and hands it to the poll cycle. The shown view keeps a const reference so it can check PortOpen and PortSpec when it logs. DeviceText takes the spec string rather than reaching out for it. The free helpers each gain a store parameter, and Modes becomes a member of the store. One alternative would be to keep the global and only make ResetStore more thorough, but that leaves the coupling in place. Another would be for SerialLink to own its store, but the controller already takes a store, and tests need to set fields such as PortNumber before Start. So the caller owns the store and the link borrows it.

Some edge cases need care. In each fixture the store member has to be declared before the link, so it is built first and outlives the link's reference. The member order handles that. Lambdas that used to read the global `store` now need to capture `this`. In the parameterised cases for PortSpecText and PortChoice, a local Store gives each case a fresh default, so ResetStore goes away. The bench has no fixture, so it keeps a file-level store and replaces ResetStore with assignment from a default-constructed Store. PortHandle still looks global, so the port-closing assertions stay as they are.

The tests should still pin down the same behaviour on a per-instance store. The spec text comes out as "Com" plus the decimal number plus ":1200,N,8,1". ChoosePort sets the number and spec without opening the port. A start on a missing port leaves PortOpen false and shows no state change. Reset clears relays and counters, leaving the elapsed timers at -1.